Two test files each define their own identical `image_case` table-row struct and the `PrintTo` overload that GoogleTest uses to name parameters. The copies can drift apart. One shared definition is wanted, so that every parameterised image test describes its cases in the same way.

Right now this test file and another test file each carry a private `image_case` inside an anonymous namespace. It has a name, width, height, low, high and jumps. Each file also has a `PrintTo` that writes `c.name` so GoogleTest labels cases by name. The copies match field for field. They exist only because nothing shared held them, even though `pixels_in` already takes exactly the low/high/jumps values and lives in the `qevtest` helper header.

I'll move the struct and `PrintTo` into that header beside `pixels_in`, and bring them in here with a `using qevtest::image_case;` next to the existing using-declarations. `PrintTo` has to be `inline` now that it sits in a header, and the header needs `<ostream>`. GoogleTest finds `PrintTo` by argument-dependent lookup in the struct's namespace, which will be `qevtest`. Declaring it there, rather than leaving a copy in each test's anonymous namespace, keeps the lookup working. The other test file needs the same edit. The main thing to check is that parameterised test names still come out as the case names.